The signing tests are long and repeat checks made elsewhere. The first one picks each unlock apart and verifies the DER signature against the vector digest, which the sighash tests already cover. The tamper and refusal tests are long runs of nearly identical blocks, so a failure says little about which case broke. I want the signing tests cut down to what signing itself promises: the named key signs into an unlock that passes the check, other inputs stay unsigned, any change afterwards breaks the signature, and bad keys are refused without touching the input. Each failure should name its case.

Today `SignsTheProgramShapeCasesAgainstTheirDigests` signs each shape case, then splits the script_sig with a local `split` helper into a `Pushes` pair. It checks that the hash-type byte is 0x41 and that the pushed key matches. It then rebuilds the digest from `digest_hex` and calls `core::verify_der`. Next, it runs `check_p2pkh_unlock`. The check against the vector digest belongs to the sighash tests, which already compare preimage and digest for the same cases. The unlock check also proves the signature verifies over the right digest. So I drop the split helper, the DER verification and the `core/key.h` include. I keep the unlock check. The loop over the other inputs becomes a single equality, `script_sig.empty() == (other != index)`, so it also asserts that the signed input is not empty. For the key lookup I feed `p2pkh_prefix_hash(...).value_or(core::Hash160{})` into `key_for_hash`. A script code with no prefix hash then yields no key, and the existing `ASSERT_TRUE(key.has_value())` fails with the case description.

`AnyChangeAfterSigningBreaksTheSignature` copies `TwoParty` five times, once per change. I will turn this into a table of names and `std::function` mutators. The loop copies the signed trade, applies one change and expects `bad_signature`, streaming the name on failure. One case changes shape. The old code passed `inputs[1].value + 1` straight to `check_p2pkh_unlock`, but now the mutator bumps `t.inputs[1].value` and goes through `TwoParty::check`. That only holds if `check` reads the spent value from the input itself. I need to confirm that before relying on it, or the case would pass for the wrong reason. The script-changing mutators capture `signed_trade` by reference for the seller and buyer hashes. That is fine, because the table does not outlive the test.

`RefusesKeysThatCannotSpendTheInput` used a lambda that snapshotted script_sig before each call and compared afterwards. Nothing in this test signs before the last call, so "unchanged" just means "still empty". A table of name, hash, private and public key, checked against `script_sig.empty()`, says the same thing more plainly. The order matters here. The old test cleared `prev_script` partway through, so the malformed-key cases ran without a stored script. I want the table to run against the normal input with `prev_script` present. After the table come the out-of-range index, the unserialisable txid, and the cleared `prev_script` with a hash that is not the key's. The txid has to be restored before that last refusal, so the refusal is due to the hash and not the serialisation. The final call with the buyer's own hash must then sign.

The structured bindings over a `std::tuple` need `<tuple>`. I am adding `<functional>` for `std::function`. `<tuple>` may already come in through the other headers, but I should include it or check that it does.

I will also rename the anonymous namespace to `sign_test`, matching the other test files being touched alongside. Probably this is so test-local names like `TwoParty` stay distinct if test sources are ever built together.

Afterwards the tests should still pin down three things. A signed unlock passes the P2PKH check while every other input stays empty. Each of the five listed changes breaks the signature. Every refused key leaves the input unsigned, and the correct key with the right hash and no stored script still signs.